The discovery-loading benchmark only measures a few generated programs. It leaves no room for the real stripped programs that matter most: Debian mipsel static binaries such as bash-static, zsh-static, sash and e2fsck.static. It also adds no register-fan or random-word stress cases. On top of that, it loads every program twice, once in-process to count function starts and once in the timed cindral run. That doubles the cost on large inputs, and the start count can differ from what cindral actually emits. Please extend the benchmark to these programs, load each one only once, and report the starts cindral really wrote.

Today `measure` builds a `cindral::ElfParser`, calls `parse()` and `extractFunctions()`, and uses the result twice. It writes the `<name>.starts` list with its FNV-1a hash, and it feeds `codeBytes`, which sums the sizes of sections marked `isCode`. Only after that does it spawn objdump and the timed cindral run. So every program is fully loaded in the benchmark process before cindral loads it again. On the large generated program and on multi-megabyte Debian binaries, that is a second full discovery pass that nobody times. The starts it reports also come from the in-process loader, not from the run whose time and memory are printed.

I want the starts to come from the timed run itself. cindral writes one file per function, named `<name>_0x<start>.cpp`. So after the run, and before `fs::remove_all(out)`, I can list the output directory, take the text after the last `_0x` in each `.cpp` file name, parse it as hex, and sort the values. The list and hash then describe what cindral wrote, and I'll reword the header comment to say so. I'll hash only after the success check, which is cheap anyway. I use `directory_iterator` with an `error_code` so that a missing output directory yields an empty list rather than an exception. I'm assuming that everything in the output directory matching `_0x…​.cpp` is a function file; that is probably true, but I should check the writer to confirm nothing else uses that pattern.

The code size still needs the executable sections. I don't want to run discovery just for that, so `codeBytes` will take the path and open a `cindral::ElfImage`, summing the sections whose flags include `SHF_EXECINSTR`, read from the section headers alone. This needs `<elf.h>` for the flag. If the image fails to load, it returns 0 rather than aborting. The old "cannot be parsed" early exit disappears: an unloadable file now shows up as a cindral failure in the existing failure line.

Naming also has to change. With `elf.stem()`, `e2fsck.static` becomes `e2fsck`, which is misleading. Any other program whose name carries a dot would likewise lose part of its name, in the `.starts`, `_out` and `.toml` paths and in the filter. So both `measure` and the name filter in `main` will use `filename()`, and the usage text will say "file name". The names are longer now, so I'll widen the printed name column from 12 to 16. The programs are no longer all built; some are fetched. So the failure message in `main` becomes "preparing the programs failed".

The new programs themselves come from discovery_programs.py. It has to generate the 20-copy register fan and the 2 MiB of random words, download the four Debian binaries, and print a message and skip any it cannot fetch, so the benchmark still runs offline. That script, and the fact that `ElfImage::load` and `sections()` expose `flags` and `size` as I expect, still need a look. The header comment will state the new goals: the Debian programs and the large program load within 2x objdump with peak memory under 256 MB, and the 1 MiB chain, the fan and the random words load in under 1 s.

To check the result, a run on the existing generated programs should report a function count and starts hash matching the files in the output directory. A program named with a dot should keep its full name in its output paths. Filtering by a fragment like "static" should select only the matching Debian binaries. A fetch failure should leave the other programs measured.